Starting a recording on an existing long capture file is only cheap when every record in the file has the same size. If the later records are larger, for example after the picture size grows, the start reads the file record by record. On a long file that means tens of thousands of header reads. The start should stay cheap on such whole files and still cut a torn file back to its last whole record. The recording test should cover files whose records change size and hold each whole case to a small number of read calls.

The test writes 18,000 records of 4 x 3 pixels and then a per-case tail. Each tail comes from a `record(width, cutBy)` helper that appends a single record and trims it. The `Untouched` sentinel marks the one case, "whole", where the file must stay byte for byte and the start may use at most 8 read calls. When `ThreadReadCalls()` returns a negative value, the read check is skipped without a word. Only one case ends on a larger record: one 8-wide record, which keeps 96 + 48 bytes. Its read calls are never bounded, even though it is a whole file too.

That gap hides the case I care about. A file of 18,000 records of 120 bytes followed by three records of 144 bytes is 432 bytes past a multiple of 120. So the first record's size does not put a header at the last record, and `CaptureWholeRecordsEnd` falls into following records header by header. I am reworking that function to follow the file run by run. From the start of a run, it probes doubling and then halving distances for the furthest alike record, at about 2 log2(n) header reads per run. Its quick path also now checks the last two records rather than only the last. The test has to measure this, not just the byte result.

I am replacing the sentinel with two plain fields. `kept` is always the number of tail bytes that survive, and the whole case simply keeps 0 of an empty tail. `maxReads` is the read bound, where 0 means the case is not counted. Every case then shares one check: the file's size equals the records plus `kept`, and its bytes are a prefix of what was written. That is simpler than two branches.

The helper becomes `tail(count, width, cutBy)`. It writes `count` records numbered from `Records` on and cuts the last by `cutBy` bytes. The torn cases carry over with a count of 1, and "whole" uses a count of 0 and keeps its bound of 8. The new "whole, ending on three larger records" case keeps 3 x (96 + 48) bytes and is bounded at 64 reads. A run of 18,000 costs roughly 30 probes plus a few for the second run, and 64 leaves slack without allowing a walk. The new "larger records, the last cut in its images" case exercises the binary search: the run of larger records must end at the second one, keeping 2 x (96 + 48). The torn cases stay unbounded, because their cost is not what this test pins. "Larger record cut to the others' size" still guards the trap where a torn larger record looks like a whole small one by length.

When `/proc/thread-self/io` cannot be read, the test should not pass silently. I will print a line with `std::printf` (hence `<cstdio>`) and continue, so a run without counting is visible. The failure message becomes "a whole file is not walked record by record", which fits every bounded case. The header comment for `CaptureWholeRecordsEnd` needs to describe the two-record check and the run-by-run walk.